The logging window reads the chip itself on every tick. It points the shared device state at its own chip, calls the temperature, offset and voltage reads, and then pulls the values from that shared state. It does these reads even when no file is open. This ties the window to the adapter, and it clashes with moving adapter work off the window thread. A declined close also writes one extra line, which shifts the time of every later line. The window should write each line only from readings it is handed, one line per tick. It should also let others know when writing stops.

Today SaveCurrentData sets SSTAddress on ctx_.state.SSTStuff from modelAddress, then calls SSTGetTemps, SSTGetExtOffset and, for models with voltages, SSTGetVolts. It records each negative result in FailedReads and only then checks whether the log is open. So every tick goes to the adapter, open file or not. The values come out of the shared SSTStuff, which another chip's reads may have left there. On top of that, mayClose calls SaveCurrentData when the user declines the close question. That adds a line no tick asked for. Because the file has no time stamps, this extra line moves every later line off by one tick.

I want the window to stop talking to the adapter at all. SaveCurrentData will take a ChipReadings from whoever does the tick's reads, probably the same reading path the console log and the temperature graph are moving to. Each of its fields is either present or missing. It returns at once if the log is closed. Otherwise it fills a fresh local SSTStuffModule from the fields that are present: std::tie for the internal and external temperature pair, plus the offset and the voltages. A missing field marks FailedReads, and voltages count as failed only when modelInfo says the model has them. Building a fresh local module instead of reading the shared state means nothing stale from another chip can leak into a line. The sst/SSTStuff.h include goes, and <tuple> comes in for std::tie.

Whoever drives the ticks needs to know when writing stops, so it can stop reading for this window. I'll emit writingEnds from cmdSave_Click before setIdle when the log is open. I'll also emit it from closeEvent, but only if the log is still open, because a tick during the question may already have ended writing and log_.end() is then a no-op. The declined close in mayClose writes nothing now, and its comment should say why. The callers of SaveCurrentData and UpdateTempGraph, and whatever listens to writingEnds, still need a look to wire them up.

Tests should pin these down:
- a reading missing temperatures or the offset produces empty fields, but the line is still written;
- a missing voltage counts as failed only on voltage models;
- no line is written while the log is closed;
- declining the close question leaves the line count unchanged;
- writingEnds fires exactly once on Stop and on a close while writing, and does not fire when writing had already ended.